On the order repay screen on a 480-high phone, the second payment row (the Alipay roads) runs on under the submit bar. Nothing tells the shopper that anything lies below, so the list looks finished and the last payment choice can be missed. The screen should mark that more rows sit below the bar, the same way the pay status screen already marks its order list, and drop the mark once the shopper has scrolled to the end. On a 568-high screen every row fits, and no mark should show there.

The repay controller builds its table and submit bar in viewDidLoad and reloads the table from several places: setPaymentData, didSelectRowAtIndexPath, changeSwitch, and the alert-dismiss path that falls back to RoadWeb when the Alipay client is missing. Nothing on this screen tracks how much content lies past the table's visible height. The pay status screen does track it, but through a private MoreBelowShade class in an anonymous namespace. It sets the shade's frame by hand from hard-coded numbers and computes "below" itself on every didScroll.

I don't want to copy that logic a second time. I'll move the shade into its own checkout header. It takes the table and a parent, positions itself over the table's foot, follows scrolling, and exposes refresh(). The status screen then shrinks to constructing it and calling refresh. That is also why the status header's member becomes a MoreBelowShade pointer. Scrolling alone does not cover every case. A reload that changes row count or heights, such as new payment data, turning on the balance switch, or choosing a road, can change the content height without any scroll. So I'll route every reload in this controller through one reloadTable helper that reloads and then refreshes the shade. In viewDidLoad I create the shade and call reloadTable once so the first state is right. Payment data can arrive before viewDidLoad, while the table is still null, so the helper returns early in that case.

The test, run at both 480 and 568 heights, should check several things. The table height should be the screen height less the status bar, nav bar and submit bar. The shade should show only at 480, and its bottom should line up with the table's bottom. The last payment row should start hidden at 480, and drags should bring it fully into view. Once it is in view, the shade should be hidden. To make this checkable, I'll add a public moreBelowShade() accessor.